When Vantrel is already running on a profile and the user starts it again from the menu without a file, the second start just quits silently. Nothing happens on screen. The running copy's main window should come forward instead, because the desktop may have no tray to restore it from. If the running copy has no windows, the user should be told why.

Right now InstanceClient::Deliver writes SingleInstance::NotifyByte and reads back one byte. Getting the same byte back counts as Taken, and RefusedByte counts as Refused. I need a second request of the same shape, a one-byte show request answered with either that byte or RefusedByte. A whole new client path would duplicate the connect-state check, the deadline loop and the answer parsing. So I'll move the body into a private Exchange(byte, timeout). Deliver will pass NotifyByte, and a new AskToShow will pass ShowByte. Only the byte written and the byte compared against change. The Failed paths stay as they are.

On the server side, SingleInstance needs ShowByte and a show handler. A request that arrives before the windows exist has to wait until the handler is set. A copy that refuses hand-offs should answer Refused. The windowed startup sets the handler to RestoreApplication. When a windowed start finds an already-running copy, it asks that copy to show itself. If the copy refuses, it shows a message box naming the config folder. The test should check three things: no answer comes before the handler is set, the answer is Taken with exactly one call once it is set, and a refusing copy answers Refused without calling the handler.